Recording a GIF can use gigabytes of memory when the LEDs get larger partway through the text, for example through a size change late in the text. The recorder checks a memory budget, but the frames it then keeps take far more than that budget. A recording whose frames fit the budget at their own sizes should stay within it. The GIF written must look the same as today: every frame is as large as the largest one, and the margin is filled with that frame's background.

The gif command should also accept the same font options as edit and scroll.

Today `Record` gathers its pictures as `Shots`. Each holds an image, the control's background colour and the hundredth in which it was taken. Afterwards it finds the largest width and height over all shots, starting from 1 by 1. It then builds every `TGifFrame` through `Padded`, which copies the shot into a fresh RGB buffer of that largest size and fills the margin with `Shot.Background`. It clears each shot's image after its frame is built. The memory budget checked earlier counts the shots at the size they were taken. So if one late shot is much larger, every frame grows to that size after the check, and the run holds the number of frames times the largest area. That is where the gigabytes come from.

I can't simply tighten the budget to count the largest size for every frame. That would turn away recordings that are fine to encode, and memory would still depend on the largest frame. The better fix is to stop padding in `Record` at all. Each shot's image moves into its frame with `std::move`, and the frame carries the shot's background colour as a new `Background` member of `TGifFrame`. Then what the budget counted is what is held, and `Frames.reserve` avoids regrowing the vector. The padding happens in the encoder when each frame is written. The encoder already has to know the logical screen size, so it can take the largest frame there and fill one frame at a time. At most one padded copy exists at any moment. I'll leave a short comment in `Record` saying why the frames are not filled there.

This moves work into the encoder, so I still need to check it carefully. `WriteGif` must set the screen to the largest width and height and draw each frame at the top left. Cells outside a frame take that frame's own background, not the first frame's. The background colour must also end up in that frame's palette. Otherwise a reduced palette that was built from the smaller image alone would map the margin to some nearby colour. Frames that are already the largest should pass through unchanged. The old code never let the size fall below 1 by 1, and the encoder should probably keep a similar floor so an empty frame does not give a zero-sized screen. The delay clamp to 1 through 65535 and the trimming of shots taken in the final hundredth stay as they are.

For the font options, I'll do what the other live commands do. The gif command copies its arguments, takes the font options out of them in the live argument style, and hands the rest to `ParseLiveArguments`. It then applies the fonts to the session's matrix before the first `PaintOnce`. That way the text set afterwards is laid out with them.

Two tests should pin this down. The first is an encoder test with frames of three sizes and three different backgrounds. After the file is read back, the screen should be the largest size, and each frame should be its image at the top left with its own background in the rest. The delays should survive unchanged. The second runs the real binary in a child process under a memory limit. The text's LEDs grow late, for example 20 characters followed by an LED size change. The test then checks that the child finishes, since padding every frame in memory would need far more than the limit allows.